In the test fixture, finding the visible top-level window with a given object name goes through a hand-rolled iterator search with std::find_if and std::mem_fn. It needs extra standard headers and is harder to read than it should be. I want a simpler lookup with the same behaviour: the first visible window of that name, or null.

Right now topLevels collects the application's top-level widgets and drops those whose object name doesn't match. topLevel then runs std::find_if with std::mem_fn(&QWidget::isVisible) over that list and maps the end iterator to nullptr. The visibility test is only a second condition on the same filter, so I can fold it into topLevels behind a default-off flag. When the flag is set, removeIf also drops windows that aren't visible. topLevel then becomes the first element of the filtered list, taken with QList::value(0), which gives a null pointer when the list is empty. That is exactly the old "not found" result.

Because the flag defaults to false, existing callers of topLevels that want hidden windows too keep the same result. With the find_if/mem_fn code gone, the algorithm and functional includes can go as well. It's worth checking that nothing else in the file still uses them. Tests that rely on topLevel returning null when no window is shown, or on getting the visible one when a hidden window of the same name comes first, should still pass unchanged.